The command-line export runner does not say clearly when there is nothing to do, and its help output is not well separated from its errors. Pointing `--config` at a file that does not exist, or at one with an empty task list, ends with exit status 0 as though the export worked. Scripts and schedulers cannot tell a typo from success. Both cases should fail with status 2 and a one-line message naming the file. `--help`/`-h` should print usage to standard output, exit 0 and run nothing. Usage mistakes should go to standard error with status 2.

The runner tests start the program through `start_runner`. It opens the log file as descriptor 2 and leaves descriptor 1 inherited, so anything the runner writes to standard output lands in the test binary's own output and cannot be checked. Most assertions read the log, which today holds only standard error. The existing exit-status test also pins the behaviour I want to get rid of: a `--config` pointing into a nonexistent "missing" folder returns 0, with the comment that a missing configuration has no tasks. That is the silent success a scheduled job cannot tell apart from a real export.

For the tests to tell the two streams apart, `start_runner` needs to capture standard output separately when asked. I'll give it an optional third path. When that path is given, descriptor 1 is opened on that file in append mode, the same way the log is opened. When it is empty, descriptor 1 is dup'd from descriptor 2, so every existing caller gets both streams in the log and nothing leaks into the test output. Defaulting to the log keeps the current callers and `run` unchanged, rather than making each one pass a second file. The dup2 has to come after the log is opened on 2, which the file-action order gives.

The help and usage test is a table of cases. `--help`, `-h`, and `-h` in the middle of other arguments (`--config`, then `-h`, then `All`) must exit 0. Their standard output must start with "usage: kavel_export_esg_run [--config FILE]" and their standard error must be empty. The third case pins that help wins even when a valid kind follows. The error cases are: no arguments, an unknown kind "Sometimes", and `--task 0`. Each exits 2, leaves standard output empty, and writes a prefix such as "kavel_export_esg_run: no kind given" followed by a usage line to standard error. I check prefixes rather than whole text so the usage body can change without breaking the test. After the loop, no `all_events.esg_kavel` should exist in the output folder, which shows help ran nothing. Each iteration removes both files first, because both are opened for append.

The configuration test checks three things. A named file that does not exist exits 2, and the log must equal exactly "kavel_export_esg_run: the configuration file does not exist: " plus the path and a newline. The "missing" folder must still not exist afterwards, because a reader that creates directories or a default file on the way would hide the mistake. Next, a file whose "Tasks" is an empty array exits 2 with "the configuration has no tasks, nothing to export: " and the path. Last, when no `--config` is given and the program's own file under `XDG_DATA_HOME/Kavel/Kavel Export ESG/config.json` is absent, that is a fresh install rather than a typo. It should report the same "no tasks" words with the default path, still with status 2. The test asserts that file really is absent first. It relies on the fixture setting `XDG_DATA_HOME`, which I still need to confirm.

The old line expecting 0 for the missing config has to go from the exit-status test, since it now contradicts the wanted behaviour. The runner itself then needs matching changes, which I still need to look at. Those are where help is printed, where usage errors go, the exact message texts, and telling apart a missing named file from a missing default file before anything is created on disk.

The exact-equality checks on the log also pin down that nothing else is written to standard error in these failure paths, such as a second summary line or a stray warning. That seems right for a one-line failure a script would show verbatim.